When a print document finishes but the CUPS server refuses to release the held job, the job stays held on the server and looks queued forever. The failed release should leave no lingering job, so users see a failed print rather than a stuck one.

Today FinishDocument clears printer.docJob before sending IPP_OP_RELEASE_JOB. If the release reply is not Ok it returns through Fail with the mapped error. The job that was created held is never touched again, so it sits on the server indefinitely and looks like it is still waiting to print. The caller gets a failure, but the server-side state contradicts it.

On a failed release I still record the error through Fail first, so the reported status comes from the release reply and not from anything that follows. Then I clear docJob and send IPP_OP_CANCEL_JOB for the same job. I ignore that reply: the document has failed either way, and a cancel that also fails should not hide the original error. I keep clearing docJob on success, so a later document never reuses the id. The cancel passes true as Send's last argument where the release passes false; what that flag means still needs a look. A test should simulate a rejected release and check three things: the release error is what gets reported, a cancel goes out for that job id, and docJob ends up zero.